Two tests cover the same situation: a resumed download that the server does not honour. One checks that a 350 reply to REST followed by the whole file fails and leaves the local part alone. The other checks that any other REST reply brings the whole file, which replaces the local part. They repeat almost the same server script and setup, so they can drift apart and are awkward to extend. I want one test that covers every case from a single script, with no lost coverage, so new reply variants are one line to add.

Today ResumeThatTheServerIgnoresFailsAndKeepsTheLocalPart loops over whether the size is known. When it is not, the script includes a SIZE exchange answered 213 5000. Then REST 1000 is answered "350 restarting", RETR follows, and the whole 5000-byte pattern comes back. The test expects error 426, an error message starting "426 The server did not resume at byte 1000", and the local file still holding its first 1000 bytes. RestNotAnsweredWith350DownloadsTheWholeFile loops over "200 whatever" and "450 not now". It always asks SIZE, runs the same REST/RETR sequence, expects error 0, and expects the local file to equal the whole remote pattern.

The two scripts differ only in the REST reply, whether SIZE is asked, and the text of the 150 reply: "150 here" in the first, "150 here (5000 bytes)" in the second. The engine setup is the same apart from SetExpectedSize, which the second test never calls. That is the duplication I want gone.

I will make one test, ResumeTheServerDoesNotHonour, driven by a small table. Each row gives the REST reply, whether the size is known from the caller's listing, and the expected error. The rows are "350 restarting" with the size unknown and with it known, both expecting 426, and "200 whatever" and "450 not now" with the size unknown, both expecting 0. The script is the first test's, with the REST reply taken from the row and the SIZE steps included only when the size is unknown. SetExpectedSize gets 5000 or -1. For the non-350 rows that means -1, which is what an engine that never had it set should effectively see, so those cases should behave as before. I still need to confirm that the default expected size in TFtpClient is really -1. I could give each row its own 150 reply text, but then the table carries detail that does not matter. Without the "(5000 bytes)" hint, the SIZE answer still tells the engine the total, so "150 here" is enough for all rows. I will not add the 200/450 rows with the size known. That would be new coverage rather than a merge, and I can add it later as another row.

The checks then depend on the expected error. I always compare done[0].error against the row, with the error message streamed so a failure shows why. For the failing rows I keep the prefix check on "426 The server did not resume at byte 1000" and the check that the file is still the first 1000 bytes. For the succeeding rows I check that the file equals the whole remote pattern. I use EXPECT_TRUE on equality there, as before, so a mismatch does not dump 5000 bytes. The Mismatches check on the server stays for every row, which newly applies it to the non-350 cases. That is worth having, because it proves the engine really sent SIZE, REST 1000 and RETR f in order.

The SCOPED_TRACE joins the reply text with " size known" when that flag is set, so a failing row can be told apart. Each iteration rewrites the local file with the 1000-byte prefix before building the server, so rows do not leak state into each other.

Nothing outside this test file should need to change. The comment above the test will describe both behaviours together: 350 followed by the whole file fails and keeps the local part, and any other reply means no restart, so the whole file replaces the local part.